When the wavelength/frequency unit selector changes, the record detail heading and values relabel at once, but an open graph of the record data still shows the old unit's axis labels. The graph should follow the selected unit immediately, without the user having to reopen it.

Switching the unit combo today relabels the detail view's heading to "Wavelength (nm)" and rewrites each row, so the first row shows 1526.05 instead of 196.45. The graph that actionGraphData opens probably builds its labels once, from whatever unit was active when it was triggered, and keeps them. So after a switch it still reads 196.45 while the table next to it says 1526.05. The unit-change handler in the main window probably needs to push the new unit, and the relabelled values, to the graph widget too. I would rather update the graph's displayFreq state and labels from the same place that relabels the detail tree than rebuild the graph on each switch. That keeps the two views from drifting apart.

The test should pin this down. With the frequency unit active, it selects the first record, triggers actionGraphData, and checks that the first graph label is 196.45. It then switches to index 0 and checks that the first label becomes 1526.05 and that displayFreq() is false. To support this, the window likely needs a graphWidget() accessor, and the widget needs labels() and displayFreq() getters, if it doesn't already have them.